The project browser hides trouble with group files. A file cut short or grown after its last save still lists with the size its old header states, as though nothing were wrong. When a group cannot be loaded, the user gets a bare read error with no reason. The delete questions never name what is about to go, and Return confirms them, so one hasty keystroke can delete files. A failed delete is reported as a write error. The browser should show the real file size and mark damaged groups, say why a load failed, name everything a delete will remove with Cancel as the default, and report a failed delete as a delete error.

Today FillGroups builds each group row from the group's id, its name and GetSize(). GetSize() is the size the header states, so a file that is truncated or extended keeps showing its old number. EnsureLoaded reports ids::kReadError with only the file name. Confirm shows a wxMessageBox with OK and Cancel and no detail. Each Delete* function asks before it has collected the selected rows, so the question cannot say what it covers. DeleteGroups reports a failed DeleteFile as ids::kWriteError whenever the file was not changed on disk.

The size check already exists in other code, as a free SizeOnDisk plus a comparison inside LoadGroup. I am moving both into CStepChainGroup as SizeOnDisk() and DisagreesWithDisk(), so that the browser and that code share one rule. The rule skips a group that is modified in memory, because its size is computed rather than read from the header. The browser row then shows the length on disk when it can be found and falls back to GetSize() when it cannot. For a group that disagrees, it appends a kGroupDamaged mark to the name, and that mark carries the header's size so the user sees both numbers. The cast to int for Number matches how GetSize is shown. Group files are probably small enough for that to be harmless.

For load failures I am adding LoadProblemText(), which maps GetLastError's cause to one German sentence. End of file and too large get their own strings. Any other cause with an OS error number gets kReasonSystem with that number, and the rest get kReasonNotAGroup. It returns an empty string when there is no error. EnsureLoaded adds this text as an extra line on the read error.

For deletes, Confirm switches to a wxMessageDialog with wxCANCEL_DEFAULT, so Return does nothing destructive. It takes a list of lines and joins them into the extended message, converting each from cp1252. Every Delete* function now collects its doomed entries first and asks only afterwards. Groups are named by id, name and file. Lists are named by id, name and owning group. Texts get a single line with the count and the list, because naming each text would flood the box. A failed group delete that was not changed on disk now reports the new kDeleteError.

The new string ids need entries in the format table with the right argument kinds: "sss" for the group and list lines, "dss" for texts, "d" for the damaged mark and the system reason, and "s" with a file name for kDeleteError. The string table itself needs the German texts, and I still need to check where it lives. I am also adding kHelpFileIs, used when the help launcher fails, so that message says where the help file is. The comparison code now reports a changed-on-disk group as such instead of as a write error.

The test should write a whole group and check that it neither disagrees nor has a load problem. It should then cut the file to 60 bytes and check that SizeOnDisk is 60, GetSize still equals the whole length, DisagreesWithDisk is true, and the load fails with the end-of-file reason. Finally it should remove the file and check that SizeOnDisk is empty, DisagreesWithDisk is false, and the reason is the system text with ENOENT.